The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and include blocks are split with blank lines in a way the formatter does not produce. The code should be brought in line so that running the formatter leaves it unchanged and style checks stay quiet. Behaviour must not change.

This file, the process-port helper with `listensOn` and `ServiceRun::start`, has three kinds of drift. There is a blank line between the Qt includes and the `<csignal>`/`<unistd.h>` block. The `inodes.contains(QFile::symLinkTarget(...))` condition sits on one line longer than the limit. The `*error = QStringLiteral(...).arg(port)` assignment is wrapped differently from how the formatter breaks it. The formatter probably treats each include block as one sorted group, so the blank separator goes and the system headers stay where sorting puts them. The overlong expressions break after the open parenthesis or after `=`.

I would rather run the formatter over all the benchmark sources than hand-edit this one file. The sibling files drift the same way in their `printf` calls, function signatures and include ordering. One of them needs its `<arpa/inet.h>`, `<thread>` and `<vector>` lines re-sorted into a single block. Only whitespace, line breaks and include order change, so no logic moves. The string literals keep their exact text, including the "port %1 belongs to another process" message. A clean build and a formatter dry run that reports no changes are enough to confirm it.